When the game sits idle, the main loop still wakes the processor about a hundred times a second. SDL 1.2 cannot block on its event queue, so every idle pass rests at most 10 ms and then polls again. This happens even in the menus and the highscore table, where a tick does nothing, and also while the window is unfocused. The wake-ups waste power and keep a laptop out of its deep idle states. Where the display connection is available, an idle game should sleep until input arrives or until a tick actually needs to run. Keys and clicks must still respond at once, quit requests must still be answered promptly, and tick timing in play must stay as it is.

Right now `restBeforeNextTick` returns `kLongestRestMs` when the window is unfocused. When it is focused, it returns the time left until the next tick, capped at `kLongestRestMs`, or 0 once a tick is due. `pass` passes that value to `SDL_Delay`. The cap exists only because SDL 1.2 gives me nothing to block on, so input latency is bounded by polling. If I can get SDL's display connection descriptor, I can block on it with a timeout and wake the moment input arrives. The cap then stops being needed. I'll replace the function with `idleWait`, which returns a duration plus a flag saying whether to wait on the connection. With no connection known, it keeps today's behaviour exactly. With a connection, a focused game with useful ticks waits the full `untilTick`. An unfocused game, or a state whose tick does nothing, waits up to `kLongestWaitMs`. That wait still needs a bound, because a termination request SDL caught just before the wait would otherwise go unanswered.

To know that a tick does nothing, `Game` needs a `tickDoesNothing` query. It is true for `Menu` and `ShowingHighscore`, the cases `tick` already treats as no-ops. After a long wait in such a state, I'll advance `lastTick_` by whole intervals. That keeps the tick rhythm, so the first real tick of a new game lands where it would have. A plain reset to now would shift the phase. `MainLoop`'s constructor now asks SDL for the connection, so it has to be built after the window opens. The descriptor is stored as -1 when unknown.

The test should pin both halves. Without the connection, the old values must hold, including the case where the tick does nothing. With it, I want the full interval at 0 ms, the remainder near a tick, and 0 past due. I also want `kLongestWaitMs` when unfocused or when the tick does nothing, and `forInput` checked in every case.